When a routine is launched with the logon in its arguments ("USUARIO/SENHA" or "USUARIO/SENHA@BANCO"), the password stays readable in the process's command line for as long as the program runs, so anyone who can list processes on the machine can see it. We want two things. Once the logon has been read, the password should no longer appear there; it should be replaced by asterisks, keeping the user and the database visible. And a launcher should also be able to pass just "USUARIO" or "USUARIO@BANCO", with the password in the VTQ_LOGON_SENHA environment variable.

Today credenciaisDosArgumentos walks the QString arguments. It takes the first one that has a '/' past position zero and does not start with '-'. It takes what follows the slash and truncates it at its last '@'. If the resulting password is not empty, it returns the part before the slash as the user with that password. Nothing ever touches the process's own argv, and the OS reads that memory to build the process list. So the password the program has just read stays exposed there. Logar calls this helper with argumentos_ before falling back to the interactive source.

To blank the password I have to write into argv itself. That means working in bytes, while the parser works in UTF-16 indices over decoded QStrings. A password like "sênha" is five QChars but six UTF-8 bytes, so QString positions cannot be reused on argv. I will pull the rule into one byte-level helper, posicaoSenha, over a QByteArrayView. It returns the start and end of the password, or nothing. Both the parser (on the UTF-8 form of each argument) and the new ocultarSenhaDosArgumentos (on argv[i] directly) will use it. '/' and '@' are single bytes in UTF-8 and in local 8-bit encodings, so one rule fits both forms. It also guarantees that the argument being starred is exactly the one that was parsed.

The rule has to match the current one. The '@' used is the last one in the argument, and only when it lies after the slash. Otherwise the password runs to the end. An empty password rejects the candidate, as before. So "u/sen@ha@ORCL" still yields "sen@ha", "semsenha/" and "semsenha/@ORCL" are still skipped, and "-opcao/valor" is still ignored. The blanking starts at argv[1] so the program path, which may contain slashes, is never touched. It stars only the first match and then stops, since a later "c/d" is not the logon. It fills every byte of the password with '*', so the visible length is the byte count.

For the environment route, credenciaisDosArgumentos gets a second parameter, senhaDoAmbiente, which defaults to empty so existing callers keep working. If no "USUARIO/SENHA" argument is found and that value is not empty, a second pass takes the first argument that neither starts with '-' nor contains '/'. The user is the part before its last '@'. An empty user, as in "@ORCL", is skipped. A real "x/y" argument wins over the environment wherever it sits in the list. Logar will pass qEnvironmentVariable("VTQ_LOGON_SENHA"). In that case argv holds no password, so there is nothing to blank.

The header comments need to describe both forms, and I need to note that the blanking only helps where the system reads that memory, and only from the moment it runs. The program's startup, probably main, still has to call ocultarSenhaDosArgumentos with the real argc and argv, as early as possible and after Qt has copied the arguments. I still need to check where that call belongs.

The tests should extend the parsing table with a non-ASCII "usuário/sênha@ORCL" and with the environment cases: user alone, user@db after an option, an explicit pair taking precedence on either side, "semsenha/" followed by a user, and the empty cases. A blanking table should cover the multi-'@' case, the UTF-8 byte count, a skipped option, only the first pair starred, and the untouched user-only forms. An application-level test should read /proc/<pid>/cmdline of the running program for each launch form.